The structs that describe our synthetic test files, test_support::DngSpec and test_support::HeicSpec, have misleading names. "Spec" suggests a specification or an expected result. What they really hold is how the generated DNG or HEIC file is built: sensor size, orientation, embedded preview size and format, EXIF block, truncated pixel data. Test authors should call them test_support::DngLayout and test_support::HeicLayout, and every test that builds these fixtures should use the new names consistently. The generated files and the test assertions must stay exactly the same.

Today the DNG writer takes a DngSpec. Its fields are width, height, orientation, previewLongSide, previewAsJpeg and truncatePixels. The helpers setCommonTags and writeRawIfd take the same struct by const reference, as `spec`. From it they fill the TIFF tags for orientation, image width and length, and rows per strip, and they build the 16-bit Bayer mosaic from quadrantPattern. The HEIC writer likewise takes a HeicSpec, with orientation and exif. In the raw decoder test, the fixture's dng(name, spec) helper writes the file into a QTemporaryDir and returns its path. The photo decoding tests have an equivalent helper that returns a QUrl.

The problem is only the name. These tests also state what they expect: the long sides, the orientation swaps, the colours at the quadrant centres. Calling the input struct a "spec" blurs the line between the file we build and the result we check. "Layout" says what the struct is: a description of how the synthetic file is put together on disk. I will rename the types and also the parameter and local variable names (spec, dngSpec) to layout and dngLayout. The names then agree everywhere and nobody reads them as expectations.

I could keep the old names as aliases so that existing call sites still compile. I won't. The type is only used inside the test support code and the tests, so updating every use at once is cheap, and two names for one thing would just bring the confusion back. A plain rename, with fields and default values untouched, keeps this a purely mechanical change.

Several places must move together. The header that declares DngSpec and HeicSpec, and writeDng and writeHeic, needs the new names. The writer implementation needs its helper signatures and every `spec.` access updated. That covers setCommonTags, writeRawIfd, and probably the preview writing further down in the same file, which still needs a look. Then the call sites: this raw decoder test, the photo decoding tests (including the HEIC used in the capture-date test), and the EXIF dates and imaging concurrency tests, which use both types. The concurrency test reuses one struct for two files, first with previewLongSide 300 and then with previewLongSide 0. That reuse stays; only the variable name changes. One call passes `{}` straight to writeDng, so it does not depend on the type name at all. I will still search the whole tree for any remaining DngSpec or HeicSpec before finishing.

There are few edge cases, because nothing changes at run time. The default-constructed struct used in FileWithoutPreviewHasNone has to keep the same defaults, so the file still has no preview. BadRawFilesFailCleanly still sets truncatePixels on the renamed type. The scoped traces and file names built with QStringLiteral arg stay the same. Any leftover use of the old name shows up as a compile error, not as a silent difference.

I won't add a new test. The existing tests are the check. They should build and pass with exactly the same assertions: the preview orientation and bounds checks, the development scale and orientation cases, the colour-follows-mosaic check, the preview-only-when-large-enough thumbnail cases, and the concurrency comparison against serial results. If they all pass untouched, the rename kept the generated files the same.